When a GPU (VA) video decoder fails, playback is lost. This happens either at start, because the decoder cannot take the stream's profile, or mid-play. The player then reports the medium as broken, even though a software decoder would play it fine. When a hardware decoder fails, it should be swapped for a software one at the same position and state, and the user should be told this happened.

Right now an error on the bus goes straight into lastError_ through ResultFromGstError and is blamed on the medium. A failing hardware decoder also drags down its neighbours: the demuxer's push fails and it reports a refused format. So I need to recognise which errors come from a hardware decoder (HardwareDecoderOf, given the message source), collect those decoders in failedDecoders_, and swallow the follow-on errors while that list is non-empty. The rebuild cannot run inside DrainBus or any other graph call, because it tears part of the graph down. I'll expose ReplaceFailedDecoders and have the bus bridge's posted event call it after DrainBus.

The swap itself (SwapFailedDecoders) takes each failed decoder out and runs intelligent connect from its upstream pin to where it fed. The failed decoders are refused, so connect picks software. It posts EC_DECODER_REPLACED once, and returns false if some stream finds no decoder. A replacing_ flag guards against recursing back into the swap. At start the error can surface anywhere, so Realise should also treat any hardware decoder inside the pipeline as suspect, retry once with software, and only then blame the medium. Tests should pin down a few things. The follow-on demuxer error does not set lastError_. The swap happens once and not in a loop. The event is posted a single time. A stream with no software decoder still ends in an error.